Printing failures are raised as the database engine's error type, so a printer or settings problem looks like a database fault. Callers that catch a print failure catch database errors with it, and the reverse. Printing should report its failures with its own error type.

This header declares the drawing target that the preview picture, the printer and the test recording all implement. Its comment says NewPage and EndDoc throw db::EngineError 482, and the printer and recording targets do that. The layout's settings check throws the same type with code 5. So the printing layer borrows the database's exception. That type is also changing to carry a number and an SQLite code, which has nothing to do with printers. I am giving printing its own error type with named codes for a printer failure and for bad print settings. This header includes it, so every target implementation and caller gets it, and the comment now names it.

Reusing EngineError with different numbers would keep printing and database failures mixed together. The preview's page loop must still catch both kinds, so it catches the common std::runtime_error base. Targets, the layout and tests need their includes and catches updated. A test should check that bad settings throw the print error with the Croatian text and draw nothing.